In the part-selection dialog (frmPart), screen readers announce the parts list, the extras list, the last-modified field and the cost-duration field with no useful name. These controls need spoken names that match the labels sighted users see, so that assistive-technology users can tell them apart.

The frmPart constructor builds its widgets and runs the Form_Load logic inside a try block that reports RuntimeError as non-critical. Nothing in it gives dblPart, dblExtra, txtLastModified or txtCostDuration an accessible name, so assistive tools fall back on whatever they can infer. I am adding the same fix to several other dialogs, frmPartSearch, frmQuote and frmBackup among them. Each one passes the dialog and a map of object name to spoken name to a shared helper declared in ui/AccessibleNames.h. I am using that helper here too rather than calling setAccessibleName on each member, because the mapping stays declarative and matches the sibling dialogs.

I place the call after the try/catch so that it runs even if loading throws a RuntimeError, when the widgets already exist. The names should match the other dialogs, for example "Parts found" and "Base cost last modified on". I still need to check how the helper treats an object name it can't find. A test should build frmPart and assert each widget's accessibleName().